The digest log's reclaim step computes its target from minima taken earlier. A failed-node run that starts in between can hold records the reclaim then gives up, so the run loses data it still needs. The reclaim should never move the log's start past a hold that a failed-node run has in effect at the moment of the move.

Today ferry_digestlog_reclaim takes its target from ferry_digestlog_reclaim_time. It then seeks that time, retrying after a second when the log cannot be read, and moves the start with ox_rbuffer_setstart. Between taking the minima and moving the start, a failed-node run can be claimed and hold an earlier time, and nothing rechecks that hold. The header comment describes only the reclaim-time bound and needs to mention the failed-node bound too.

I will clamp the target to ferry_failednode_reclaim_bound before each seek. I will read the bound once more under g_failednode_hold_lock just before ox_rbuffer_setstart. Because ferry_failednode_hold takes that lock whenever a hold moves earlier, the check and the move are atomic with respect to such holds. If a hold drops below the target after the seek, I close the context and seek again, up to FERRY_RECLAIM_SEEK_TRIES rounds, then give up and return 0. Taking the lock over the whole seek would stall hold-setters for up to the sleep time, so I only lock around the move. A bound of 0 ends the step at once. Tests should start a run between the minima and the move and check that its records survive.